When an ASF file has a corrupted frame timestamp, for example a bit flipped so that a frame claims a time many minutes past the end, the reader passes the bad frame on as a real one. It also lets that bogus time feed the search for the stream's last objects. Such frames should instead count as damage. They should be reported once like other damaged packets, skipped, and kept out of the file's last-time calculation.

Today Demux hands back every packet whose position the check accepts through Reached. A packet with intact sync bytes and structure but a corrupted presentation time gets through untouched. The look-back in LastObjectsOf also takes whatever time it finds, so one flipped bit can stretch the file's apparent end. The header already carries playMs and prerollMs, which bound every legitimate time. I'll test a frame's time (preroll already taken off, as the demuxer gives it) against zero to playMs minus prerollMs, with a slack of kTimeSlackMs on either side, because real frame times stray slightly outside the duration. When the header gives no usable length, every time fits, so files with a zero duration lose nothing.

A bad frame goes through a new FrameDamaged. It resolves the packet start, marks that one packet as a damaged range and closes it. If a damage range is already open it does nothing, so the damage is told only once. I check time only after Reached accepts the position. That keeps the existing packet accounting in charge and adds just a second filter. A test should flip one bit in the stored time of a payload found by searching for its bytes and expect the damage to be reported and passed over exactly once.